Intraday columns in a share list table do not behave like live cells. When the feed pushes a new tick, the cell's background stays the same, so the user cannot see which prices just moved up, down or traded unchanged. Columns set up to show a small graph, such as a price line, a thermograph, tick changes or a buy/sell bar, show nothing useful in the cell. They should draw the graph for the share's day instead. During live-only redraws, a cell should repaint when its flash or its graph changes, not only when its text changes. A column showing an earlier day should not flash.

Today PlanBody builds a CellFacts for each visible cell, asks the row source for the cell text, and hands both to PlanCell. PlanCell picks the background from the row colour or from the column's own appearance bytes, optionally blended. Nothing in that path knows about flash state or graphs. In live-only paints the memory map remembers each cell's text and skips any cell whose text is unchanged. A cell whose value stays the same but was just traded again therefore never repaints, and a graph that gained a tick would be skipped whenever its text did not change.

The row source is the natural place to ask for live data, because it already knows the list and the record behind each row. I'm giving it FlashState and GraphDay, both with defaults that report nothing, so views without a feed stay as they are. CellFacts gets a flash field. PlanCell lets a flash of 1 to 3 override the background with style.flash or style.currentFlash, picked by f.current. That override comes after the column-appearance colour, so the flash wins, but it comes before the bold-row and font handling.

Flash is only requested when paint.onScreen is set, since printing or off-screen output should not carry a transient highlight. It is also only requested for live columns that do not show an earlier day. Flashes checks IsLiveColumn and that the column is long enough to hold the form byte at Parameters + 1. It also checks that the form byte's 0x20 bit is clear. The length check matters because short column records must not be read past their end. For graphs, MicrographKindOf decides whether the column is a graph at all. If GraphDay fills an IntradayGraphDay, I replace the text with a compact memory string: the tick count, plus the last tick's two values when there are any ticks. That string is only for change detection and is never drawn. PlanCell receives empty text for graph columns. After the background fill, PlanMicrograph paints into the cell rect and the rest of the text path is skipped.

For the memory comparison I append the flash digit to the text. A flash starting or ending then forces a redraw even when the value is identical. An alternative would be a separate memory map for flash and graph state, but one string keeps the existing map type and lookup unchanged. One case needs care. A graph column whose GraphDay returns false keeps its ordinary text for memory purposes but is still drawn as a graph, and PlanMicrograph then receives an empty day. It probably needs to cope with no ticks.

Other files need matching work. The list view has to implement the two row-source methods, it has to watch the visible shares through the feed so their data is live, and sorting a graph column should use the value behind the graph. Tests should pin down several things: the flash colour chosen for each state and for current versus non-current rows; no flash when the 0x20 bit is set or when painting off screen; a live-only repaint triggered purely by a flash change or by a new tick; and empty text with a micrograph op for graph columns.